Much of the media code runs to about 120 characters a line: error messages passed to `refuse`, the FFmpeg setup calls in the MPEG writer, the image reader and the tests. These lines do not fit in side-by-side review or in narrower editor windows, so reviewers have to scroll sideways. The whole codebase should be laid out to one narrower column limit, with the header declarations, implementation and tests all wrapped the same way. This is formatting only. No behaviour, error text, error code or encoder setting may change, and a later run of the formatter should leave the code as it is.

Today the writer packs whole statements onto single long lines. Examples are the `av_reduce` call in `fourByThreePixels`, the side-data copy loop in `copyEncoderFacts`, and every `refuse(MclErrorCannotWrite, ... inQuotes(path_) ... avErrorText(...))` in `open`, `encode`, `closeFile` and `finish`. The same applies to the `addStream` signature, the `scan_offset` option in the `openVideo` lambda, the `sample_fmt` ternary in `openAudio`, and the `rgb32ToYuv420` call in `convert`. These lines pass 100 columns. The image reader, the YUV tests and the public header follow the same wide style, so this is a project-wide setting and not one file's habit.

The cause is probably the formatter's column limit being set wide. I want to narrow it, I take it to about 100, and reformat everything in one pass rather than hand-wrap the worst lines. A hand-wrap would drift from what the formatter produces, and the next automatic format would undo or fight it. Running the tool over every source keeps the layout reproducible, so the next run produces no changes.

The formatter has to handle a few constructs with care. Long string concatenations inside `refuse` calls break after the error code or at a `+`, and continuation lines are indented four columns past the first operand. The conditional `muxer_->pb->error ? muxer_->pb->error : status` stays whole on its line. Short `if (...) return ...;` statements that no longer fit become two-line forms. The lambdas passed to `addStream` are already deeply indented, so their bodies wrap inside the lambda. `sample_fmt` splits at the `:` of the ternary, and the `scan_offset` call moves under its `if`. One-line functions in the image reader, such as `sizeText`, `tooLarge` and the `u16`/`i32` lambdas, become multi-line blocks. In the tests, the constructor initialiser list goes one member per line and the colour table reflows to two cases per row. In the header, the trailing comments on `MclErrorCode` lose their extra padding once the alignment is recomputed.

I have to confirm that only whitespace and line breaks move. The message text must stay exactly the same: "cannot write the video ", "cannot complete the video ", "cannot put the video in place as " and "the ... encoder refused its settings (". The same goes for every error code and every argument order, including the `1 << 16` bound in `av_reduce` and the `muxrate` and `preload` options. The `addStream` declaration in the class header is rewrapped along with its definition, so both keep the same parameters. Other files probably need the same treatment, and I should look over the whole tree rather than assume these are the only ones.

I have two alternatives. I could leave the limit alone and only wrap the error-message lines, but then the style stays inconsistent and the formatter keeps putting back the long lines. I could also disable formatting for particular blocks, but that spreads exceptions through the code and hides the problem rather than fixing it.

For verification, the build must produce identical behaviour. The existing tests, such as the studio-range colour cases and the comparison of `rgb32ToYuv420` against swscale, should pass unchanged, since none of their values move. The most useful extra check is a formatting check in the build or CI that fails if any source differs from the formatter's output under the new limit. Running the formatter a second time should then produce nothing.